Tests can only reach the PostgreSQL test server over its plain address, so nothing exercises connecting through TLS, where the server's certificate and name are checked. The test helper that makes a fresh database should also accept a "postgres-tls" backend, reached through a separate TLS address given in QZ_TEST_PG_TLS_URL. When that variable is absent, asking for the TLS address should fail clearly. Any connection parameters in a server address (the part after '?') must survive when the database name is swapped in. Otherwise the TLS settings are lost.

Today urlForDatabase always starts from pgUrl(). It cuts at the last '/' and appends the new database name. Anything after that slash is dropped, including a query string such as sslmode or root-certificate parameters. An address whose parameters contain a '/', like a certificate path, would even be cut in the wrong place. For a TLS address this silently removes the very settings the test is meant to cover.

I'll make urlForDatabase take the source URL as an argument. It finds the '?' (or the end of the string when there is none) and searches backward for the last '/' before that point. It then rebuilds the URL as prefix, database name, and the original query tail. A URL without parameters behaves as before. The TestDatabase constructor picks pgUrl() for "postgres" or a new PgTlsUrl() for "postgres-tls". PgTlsUrl() throws if QZ_TEST_PG_TLS_URL is unset or empty.

I'll build the address before running CREATE DATABASE. That way a missing TLS URL throws before a server database exists. I assign m_pgName only after the create succeeds, which probably keeps the destructor from dropping something that was never made; that still needs a look. The header needs PgTlsUrl declared and the constructor comment updated. Whether the backend list should offer "postgres-tls" also needs checking. A test should pin down that a URL with a query keeps it intact after the database name is replaced, and that a URL without one is unchanged in form.